The CSV-read benchmark's table_MiB counter, and the load benchmark's session counter, underreport what a loaded log really costs. The store takes part of its memory straight from the system rather than through malloc. The counters should show the full resident memory the load adds, so memory figures across log sizes can be trusted and compared.

Today BM_ReadCsvFile samples kb::HeapInUseBytes() before and after ReadCsvFile and reports the difference as table_MiB. That helper sums mallinfo2's uordblks and hblkhd, which counts only what malloc hands out. The store also maps memory directly from the system with mmap, and malloc's statistics never see that part. So the figure misses real cost. Resident set size is the one measure that covers both sources, so I sample the process's current RSS from /proc/self/statm around the load instead.

The RSS delta has its own trap. Free memory that malloc still holds from an earlier iteration can be reused without raising RSS, which would make the load look cheaper than it is. So I release free malloc memory back to the system (malloc_trim) just before taking the baseline, with timing still paused. If statm cannot be read, the helper probably yields zero, and a zero counter would show that.

The load benchmark has the same issue and gets the same treatment. The header comment needs rewording. It should also note that peak_RSS_MiB for the 100,000-row runs isn't raised by the larger log, because those runs come first.